The account table type is named `AccountStore`, but what it holds is the in-memory table of one account file. The comments call it "the table", and so do the test helpers. Rename the type so its name says what it is, and keep load and save behaving exactly as they do now.

Today the header declares `struct AccountStore` with the records, the server generation and the kept lines. Its doc comments already speak of "the table": "the table is then marked as not loaded", "Writes the whole table", "The highest player and GM ids over the table". The fuzz helper that compares two of them is called `same_table`. So the type name is the odd one out. Renaming the type, and the parameters and locals named `store`, to `AccountTable` and `table` lines the code up with its own comments. Keeping the old name and adding a `table` alias would leave two words for one thing, so I prefer a clean rename.

No behaviour changes. `load_account`, `save_account`, `set_def`, `make_default_account` and `recompute_highest_ids` keep their signatures except for the type name. Every caller has to follow: this measuring tool, the fuzz helpers and the merge tests. The existing tests already pin the behaviour down, so a full build and a rerun of them should be enough.